The language-file test reads each translation file into a map of keys. When a file defines the same Text id twice, the later entry silently overwrites the earlier one, so duplicates go unnoticed. The test should fail and name the file and the repeated id.

LanguageKeys walks each file with QXmlStreamReader. For every Text start element it stores whether the value attribute is non-empty, keyed by the id attribute. Because the store is plain map assignment, a repeated id replaces its earlier entry without any sign. One copy of the text is then dead or conflicting, and the map looks clean. That can also hide a case where one copy is filled in and the other is empty.

The check belongs right before insertion, where the map already tells us whether the id has been seen. I'll pull the id into a local, EXPECT_EQ that keys.count(id) is zero, and stream the file and id into the failure message. Then I assign as before. I'm using EXPECT rather than ASSERT so parsing continues, every duplicate is reported, and the existing XML error check still runs. A test could feed a file with one id twice and confirm a single failure that mentions that id.